The holiday list dialog can't be localized. Its window title, button captions and tooltip, error and confirmation messages, and the names of the steps it puts on the undo stack are all fixed English strings, so a translation catalog has nothing to pick up. Other dialogs in the app (holiday import, pick-list editor, repeat, spell check) are being made translatable at the same time. Every user-visible text in this dialog should go through Qt's translation system so a loaded translation shows up everywhere, with English behavior unchanged when none is installed.

Right now `HolidayListDialog` builds all its visible text with `QStringLiteral`. That covers the "Holidays" window title and the Add, Edit, Delete, Undo, Redo, International, Print and Close buttons. It also covers the International tooltip, the "Nothing to edit" error and the "Really delete \"%1\"?" confirmation. Finally, it covers the step names passed to `recordStep`: Add, Edit, Delete, Import, Move and Sort holidays. lupdate never extracts `QStringLiteral`, and nothing at runtime looks those strings up in a translator, so this dialog stays English whatever language is loaded.

The dialog is a QObject subclass living in a `corvane` namespace. The simplest fix is to wrap each of these literals in the class's own `tr()`. That gives every string the `corvane::HolidayListDialog` context, matching what the sibling dialogs are getting. Buttons that share text with other dialogs, such as "&Add", "&Delete" and "Close", get separate entries per context. That is fine, since translators may want different accelerators in each.

Two of the other files needed `QCoreApplication::translate` with an explicit context because they had file-scope constants or free helper functions with no `tr()` available. `RepeatDialog` turns its count text into a function for this reason, and `SpellCheckDialog` does the same for its completion message. This file has nothing like that: every string sits in a member function, so plain `tr()` is enough and no new include is needed.

Strings that must not be translated stay as they are. The `QKeySequence` strings "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y" in `createUndo` are portable key names, so they keep `QStringLiteral`. The labels handed to `createUndoAction` and `createRedoAction` do become `tr("Undo")` and `tr("Redo")`. QUndoStack combines that prefix with the command text, so translating only one half would mix languages in the action text.

The step names passed to `recordStep` also become `tr()`. They are probably used as undo-command text, which could show up in the Undo/Redo action texts. I should check that nothing compares or persists those names as keys, because then a translation would change behavior.

For the delete question, `tr("Really delete \"%1\"?").arg(...)` keeps the placeholder intact, so translators can move it within the sentence. The escaped quotes stay inside the source text, which lupdate handles.

A test should pin down two things. First, with no translator installed, the title, the button texts (mnemonics included) and the confirmation text are unchanged. Second, with a test translator installed for the `corvane::HolidayListDialog` context, a newly built dialog shows the translated title and captions. The undo action text is worth checking too, once a step is recorded.